Drawing the sources is slow when a sheet has many of them. For every source it draws, the program scans all PLC blocks to see whether that source is one of a block's poles, which a block draws itself. A full redraw therefore costs sources times blocks. It should cost one pass over the blocks plus one pass over the sources. The picture must stay exactly as it is.

Today `disegna_sorgente` calls `is_block_pole(i)` right after its range checks. That helper loops p from 1 to `max_programmi`. For each `programma` that is present, it compares i with `get_indice_polo_piu()` and `get_indice_polo_meno()`. The loop over sources in `draw_simple_families` calls it once per present source, so every redraw repeats the same block scan. The answer cannot change during one pass, so I will compute it once. A `BlockPoles` value will build a bitset of pole indices from the blocks, and `has(i)` becomes a bit test. I chose a bitset over a sorted list or a set because source indices are small and bounded by `max_sorgenti`. Filling it only needs a bounds check: I keep indices in [1, max_sorgenti). Anything outside that range, such as 0 or -1 for an unset pole, is dropped. Dropping it is harmless, because `disegna_sorgente` already returns early for i outside that range.

I keep the old four-argument `disegna_sorgente` as a wrapper that builds a fresh `BlockPoles`. Other callers, which probably draw a single source, keep working with the same cost as before. The loop in `draw_simple_families` builds one `BlockPoles` before it walks the sources and passes it in. A test should pin down three things. A source named as either pole of a present block is skipped. A pole of a block that is not present is drawn. A pole index out of range does not break anything.